The browser build cannot play network matches. The desktop game can host, join or watch a match through the relay, but in the browser the network match screen does nothing useful. The browser should be able to take part through the relay's WebSocket door, which the page sets. It should accept a room code from the page address (host, join or watch). It should keep the match running when the tab loses focus, and return cleanly to the main menu when the match ends or the tab closes. The screen should also say plainly that a browser cannot search the LAN.

Today the web shell drives the game with one clock. AnimationFrame adds up the owed time and calls RunTick while MayTick() holds. MayTick needs the page to have focus, no message box open, and the session timer enabled. Mouse, key and focus events go straight into the game: DXDraw1MouseMove, the click handlers, KeyTakenByScreen, TypedText and FocusChanged. None of that fits a lockstep match. A tick may only run once both players' commands for it are in. Local input must become this side's command and must not touch the game directly. A lost focus must not pause just this side, or the two games drift apart.

I want to reuse the shared NetSession, not write a browser-only network layer. I build it in rhombulus_start with a NetSessionConfig. Its connect callback returns a WsTransport, because a browser cannot open raw sockets. The relay address comes from the page through a new rhombulus_set_relay, called before start. Since LAN discovery cannot work here, I set game.netMenu.noLan. The match screen then shows a line telling the user to use a room code instead of "No game found on the LAN". Outside a match, RunTick still runs as before and then lets the session Poll, so the match screen's host, join and watch requests get handled.

During a match, NetTick takes over. It copies the accumulated mouse state from web.local and reads the five keys from the platform. It then asks MatchTick for the next tick. If the other player's commands are late, it returns false and the frame loop stops draining owed time until the next frame. It shows the "waiting" notice only once per wait, tracked by waitingShown. When the match ends, it shows the reason, goes back to the menu, and holds the last picture for 3000 ms through holdUntilMs. While that hold is on, AnimationFrame returns early, and it resets lastFrameMs when the hold ends so the held time is not owed afterwards. The loop condition now checks Running() and that no hold is active, rather than MayTick(). The match screen and the match itself count as going on without focus, but not while a message box is open.

The input handlers still record mouse position and the held state of every button but the right into web.local, but in a match they pass nothing to the game. The right button does not change mouseHeld. Press skips KeyTakenByScreen during a match but still feeds platform->KeyEvent, which is where NetTick reads the keys. TypedText and FocusChanged are skipped in a match. rhombulus_step refuses to tick during a match, since a stepped clock would break lockstep. rhombulus_run_free lets a test hand the clock back to the animation frames. rhombulus_page_closing calls Leave before the window's close logic, so the other player is told and this side's game is back before its files are written.

rhombulus_net_open lets the page turn #host, #join=CODE or #watch=CODE into the match screen, with the address filled in and the matching ask set (1, 2 or 3). It is ignored if no game is running or a match is already on.

A test should run two pages against a relay, one hosting and one joining by code. It should compare the hashes passed to Module.rhombulusNetHash on every 60th match tick, which needs rhombulus_state_hash from elsewhere. It should check that blurring one tab does not desync or pause the match. It should check that leaving fires Module.rhombulusNetEnded and that both sides return to the main menu after the hold.